The enum raw-text helpers go by mixed names: the table converts with rawValue, but its reverse is fromRaw, the task-state helpers are toRaw and taskStateFromRaw, and the logger uses rawText and levelFromRawText. The naming should be one consistent scheme everywhere, so callers and readers don't have to remember which spelling each type uses.

The task-state header wraps tavroTaskStateTable. It exposes toRaw, which calls the table's rawValue, and taskStateFromRaw, which calls fromRaw. The logger does the same thing under rawText and levelFromRawText. The table's forward name, rawValue, is already the one in widest use, so I'm settling on it. The reverse becomes fromRawValue on the table, taskStateFromRawValue for task state, and levelFromRawValue for the logger. I'm renaming toRaw to rawValue as an overload on TavroTaskState rather than inventing another name. The behaviour is unchanged: an exact-match lookup that returns nullopt otherwise.

Every caller has to follow. That includes the GainItemVM taskState accessor, the log viewer model's level titles and filter marker, TavroLogger::formatEntry, and the main view tests. The enum table test and the logger test slot also need renaming. In this export test, I'm keeping the same assertions: "ready" maps to TavroTaskState::ready, "Ready" gives nullopt, processing gives "processing", and a JSON round trip plus a DecodingError on "Waiting".